When a modal dialog such as the alarm editor opens help, the help window ends up owned by that dialog. It closes when the dialog closes. A later request from the main window opens a second help window instead of reusing the first. Help should belong to the main window, so there is only ever one help window. It should stay open after the dialog goes away, and it must still be usable while the modal dialog that asked for it is showing.

Right now `OwnersHelpWindow` looks for a `HelpWindow` among the direct children of whatever widget it is given, and creates one parented to that widget if it finds none. When the caller is a dialog, the help window becomes the dialog's child. Deleting the dialog deletes the help, and the main window never finds it. I want to walk up to the outermost window: while the owner's window has a parent widget, step to that parent, then take `window()` of the result and search its direct children. That gives one help window per top-level, and a dialog reaches the main window's instance. Passing nullptr still creates an unowned window, as before.

Moving ownership to the main window creates a new problem. An application-modal dialog blocks every window except itself and its transient children, so the help would be blocked beside the dialog. So `BringUp` now also takes the asker. After `show()` creates the native window, it sets the help window's `windowHandle()` transient parent to the asker's window handle, and only then raises and activates it. The handle check guards the case where no native window exists yet. Both `ShowHelpContext` and `ShowHelpContents` pass the owner through.

The tests should pin down several things: the same help window is returned when a modal dialog asks, it is blocked before the request and unblocked after it, it survives deleting the dialog and stays visible, and the main window's next request reuses it. The editor test should look for the help on the main window rather than on the editor.